The marker-tally fuzz target does not check that reading marker lines line by line, the way the input box's view reads them, agrees with the tally of the whole text. If the two disagree, the view can show different rejected lines or a different marker count than the tally holds. The target should confirm they agree on arbitrary input, and a read asked to run to the end of the text should reach it.

Today the fuzz target tallies the text, checks that rejected lines lie in order and end at line ends, and then checks that the tally, updated as the text changes, matches a fresh tally. It never calls MarkerLinesFrom, which is the path the view uses. I want to read every line from the start with a count of INT_MAX. From each MarkerLine I sum markers and keep the lines whose frames fall short of their markers. Then I require that the sum equals tally.markers and that the kept lines equal tally.rejected. That comparison needs MarkerLine to support ==, and that still needs a look. Reading everything in one call is simpler than paging, and it covers every line.

Passing INT_MAX shows a problem in MarkerLinesFrom. The loop bound `line < first + count` is int arithmetic, and with first 1 it overflows, so the loop could stop at once. I compute the stop as long long before the loop. The test then pins down that a read with a huge count still covers the whole text. It needs climits and vector, and the header comment should mention the new check.